When Vidorama runs only to take screenshots of its tabs, it still acts like a normal start. It can ask first-start questions such as offering to create picture folders, it checks write access, and on exit it writes the settings file. A screenshot run should ask nothing and leave the user's configuration exactly as it found it, so it can run unattended.

Right now TConfiguration skips its interactive and writing work only in upgrade and backup modes. checkWriteAccess returns early when m_accessChecked, upgradeMode or backupMode is set. read() calls proposePictureFolders when neither the Film nor the Artiste folder exists and the program folder is writable, unless one of those two modes is on. write() refuses to save in the same two modes. A screenshot run is none of these, so it would stop on a folder prompt or a write-access question and then overwrite the settings. The start flags already travel in TSettingsStart, but main does not build that struct yet. The clean fix is a third flag, screenshotMode, that main sets from the command line. I then add it to each of the three existing guards beside the other modes. I don't want a separate code path.

Returning false from write() matches the backup behaviour. Callers probably treat false as "nothing saved", and that still needs a look. The language chooser in read() still runs. It is driven by TSettingsStart's callback, so main has to leave it empty for the built-in French. A test should pin down that a screenshot-mode read never triggers the folder proposal or the write-access prompt, and that write() returns false without touching the settings file.